Three small faults in reading and checking MusicXML text need fixing. A UTF-16 file with a byte order mark can be refused or misread, because the mark stays in the decoded text ahead of the XML declaration. When a file is damaged, the message can end in a doubled full stop, because the reader's own error text may already end with one. And the one-element-per-line check rejects a line that holds only a comment whenever the comment happens to contain a "<". UTF-16 files should open, damage messages should read cleanly, and comment lines should pass.

In `decode`, a file is treated as UTF-16 when its first two bytes are FF FE or FE FF. The `QStringDecoder` is then built with `QStringConverter::Flag::ConvertInitialBom`, which keeps the byte order mark in the output as a character. So the decoded text starts with U+FEFF rather than the XML declaration, and `check` probably trips over it. Dropping that flag lets the decoder read the mark, use it to pick the byte order, and leave it out of the text. I keep a short comment saying so. The `hasError` path and its "not valid UTF-16 text" message stay as they are.

In `check`, the damage message joins the line number, `xml.errorString()`, and ". Nothing was read." If the reader's message already ends in a full stop, the result shows two. The phrasing could be changed so it never follows the reason with a period, but I want to keep the sentence form that callers and tests expect, since tests match on the prefix "This MusicXML file is damaged at line ". So I copy the reason, remove every trailing '.', and then append the fixed ending. A loop handles an ellipsis as well as a single dot. An empty reason simply stays empty.

`IsOneElementPerLine` finds the first '<' on each line and then looks for a second one. A comment such as `<!-- a < b -->` counts as two tags and fails the check. I skip a line when the text at the first '<' begins with "<!--" and the first "-->" on the line ends exactly at the last character that is not a space, tab or carriage return. That comparison uses `find_last_not_of(" \t\r") - 2`. Because a '<' was already found, that position is never npos. If "-->" is missing, `find` gives npos and cannot match. A line where markup follows the comment, or a comment that runs over several lines, is not skipped and goes through the usual test. Since the check keys on the first "-->", a comment that holds a stray "-->" before its real end is not skipped either. That is acceptable.

Tests should cover four cases. A UTF-16 file in each byte order, with its mark, should open. A damaged file's message should not contain "..". A single-line comment with '<' inside should pass the layout check, while a comment followed by another tag on the same line should still fail. Part of the work is also reflowing a few long expressions to the line width.